At start-up the program pauses briefly between lines of the log so the log grows visibly. Each pause runs a nested event loop that holds back user input. While the engine sits in one of those pauses, events from outside can still reach it: a line message arriving on the sockets, a Ctrl+C, or a request to quit. The engine then deals with them halfway through start-up, before its settings, panel and profile are ready. I want start-up to leave the event loop running normally, with anything from outside held off until start-up is over. A request to end the program must still be honoured once start-up finishes.

Today the default pause in the engine, and the window's own pause-and-repaint, spin a local QEventLoop for 100 ms with ExcludeUserInputEvents. Engine::ReadParm calls the free ReadParm, passing that blocking pause, and then, if the settings were read, runs checkDisplaySettings. The window's Form_Load and the terminal's runInTerminal each string the steps together themselves: HookWindow, the notes, ReadParm, prepare, then the profile. A nested loop still delivers socket and timer events. So RelayWindowProc or EndProc can run while the engine is only half set up, and an end request inside a nested loop is fragile.

I'll make the pause asynchronous: it takes a resume callback, and the default schedules it with a QTimer::singleShot of 100 ms on the engine. Start-up becomes one engine-driven sequence, startUp(plan, hooks), which owns the order that the window and terminal used to duplicate. The StartUpHooks let the window add the tray icon, its handle, the panel view and the recent list. I could keep the nested loops and filter events inside them. That still re-enters code on the stack, though, and each caller would have to repeat the same logic. So I'm choosing a continuation chain and dropping Engine::ReadParm and both nested-loop pauses.

Outside input must wait for start-up to finish. The line-message server starts with accepting turned off in the constructor, and presumably start-up turns it back on when it ends. EndProc checks startingUp(): during start-up it records endAsked and returns, and the end of start-up has to act on that flag. The window filters application events until startedUp fires. Because an end can now arrive before exec() begins, QCoreApplication::exit has to be queued, both in the window's endProgram and in the terminal's endedRun connection. TerminationSignals moves to the very top of runInTerminal so an early Ctrl+C is caught, then deferred.

Tests should pin down several things. A fake pause that holds on to resume shows that startingUp() stays true until it is called. EndProc during start-up does nothing until start-up ends and then ends the run once. No line message is accepted before start-up completes. Finally, the steps and log lines come in the documented order.